The device setup screen's Continue button handles its busy state by hand. A separate progress indicator sits next to the button, and the code flips the button's text, its enabled flag and the spinner's visibility each time the screen refreshes. The quick share send button has its own version of the same idea. The aim is a single consistent busy-button behaviour across these screens, with the Continue label and the "setting up" label still following the current language. The screen's failure messages should also read the same as those produced elsewhere for device operations.

The current screen builds `m_continue` as a plain QPushButton and places a `ui::ProgressIndicator` of size 16 beside it in the footer row, hidden at first. On every `refresh()` it sets the button's enabled state from `isRegistering()`, swaps the label between "continue" and "setting_up", and shows or hides the spinner. The quick share screen does something similar in a different way: a 20px spinner in OnPrimary colour is laid out inside its send button. That gives two hand-rolled busy buttons that look and behave differently. A shared `ui::BusyButton` already exists, with idle text, busy text and a busy flag, so I'll move both screens onto it rather than keep patching each one.

For this screen, the constructor gets a `BusyButton` with the continue text and the setting-up busy text, and the side spinner goes away, so the footer row just holds the stretches and the button. In `refresh()` I still set both texts each time, because the translations come from `t()` and a change of language should show on the next refresh. That replaces the old per-refresh `setText`. Enabling is the open question. The old code disabled Continue while registering. I'm assuming `BusyButton` blocks clicks or disables itself while busy, but I need to check that before dropping the explicit `setEnabled` call. The sign-out button keeps its own `setEnabled(!isRegistering())`.

I only call `setBusy` when `isBusy()` differs from `isRegistering()`. `refresh()` runs often, and if `setBusy` restarts an animation or re-sets the label each time, calling it blindly would cause flicker. Guarding on the current state keeps it idempotent. I'll also add a `continueButton()` accessor returning the QPushButton, so tests can find and drive the button without depending on the concrete type.

Failure text is the second thread. This file has a local `failureText` that returns the backend client's message as-is for `PostgrestError` and `AuthError`, prefixes other `velmora::Error` messages with "Exception: ", and uses `what()` for everything else. The device service needs exactly this formatting too, so I'll move it there as a static `DeviceService::failureText` with the same behaviour and delete the local copy. All the call sites switch over: the session report, the refresh attempt, register, the retry after refresh, and sign-out. The screen's messages stay word-for-word the same. `typeName` stays where it is.

Alongside this, device rows become typed `DeviceRecord` values instead of QVariantMap or JSON objects. The quick share items and the tests move to fields like `name.value_or(QString())` and `device_id`, and the quick share send button switches to `BusyButton` with empty text, so it shows only its ring while sending. This screen doesn't touch device records directly, but `isRegistering()` and the registration flow are unaffected.

Tests should pin down a few things:
- The button shows the continue text when idle.
- It switches to the setting-up text and reports busy while registering.
- It can't trigger a second registration while busy.
- It returns to idle after success or failure.
- Both texts update after a language change.
- `failureText` leaves backend error messages bare, prefixes "Exception: " on other errors, and uses `what()` for plain `std::exception`s such as a `std::runtime_error`.